The Clienti (customer) form currently opens at its fixed content size, not filling the screen. It should open maximized, like a full working window. The tests should confirm this, and should also check that the Stampa print button sends the customer card to the printer.

Right now TfrmClienti::costruisci sets a minimum size and resizes the form to kContenutoW + 20 by kContenutoH + 20, so it opens as a normal window. I want it to start maximized, so I set the window state to Qt::WindowMaximized at the end of that sizing block. I keep the minimum size and the resize, since they still give the restored window a sensible geometry. The test fixture in ClientiTest::SetUp resizes the form to 1015 by 712 so layout assertions run at a fixed geometry. A maximized window would probably fight that resize. So the fixture first checks that the form really opens maximized, then clears the state to Qt::WindowNoState before resizing. This pins the new behaviour once, for every test.

While I'm in the PDF test, I also cover cmdStampa. Clicking it should produce exactly one entry in env.printedFiles, and that file should exist on disk. This shows the print goes through the printer dialog path and writes a real file.